Forms cannot offer a numeric entry with up and down arrows. A field that should hold a bounded number, such as a count or a port, is just a free text box. That box accepts any characters and has nothing to step the value. Form definitions need a way to attach arrows that step such a box within a set range and keep it to digits.

The control definitions in this header describe every control a form builds. The `Kind` enum has no up-down control, and `ControlDef` has nowhere to hold a numeric range. I am adding a `kSpin` kind and `minimum`/`maximum` fields. The form builder needs a matching case. It registers the up-down class once via `InitCommonControlsEx` and creates it with buddy-integer and arrow-key styles. It then binds the spin to the control created just before it in tab order, makes that control `ES_NUMBER`, and sets the range with `UDM_SETRANGE32`.

I tie the spin to its preceding sibling rather than adding a buddy-name field. That keeps definitions short and matches how the builder already walks controls in order. The comment has to state that rule plainly. The builder only checks that some control precedes the spin, not that it is a text box, so authors must order their definitions correctly. A spin first in tab order gets no buddy and no range. `minimum` and `maximum` both default to 0, which leaves a zero-width range unless an author sets them. A test should build a form with a text box followed by a spin. It should check that the box rejects non-digits and that stepping stays between `minimum` and `maximum`.